An integrated extraction can currently write any amount of data, whatever an archive claims or contains. Callers need to be able to cap the size of each entry and of the whole run, and to learn afterwards that a cap stopped the extraction, rather than it being reported as an ordinary archive error.

Today TVUPProgress::Extract resets lastError_ and outputFailure_, runs a TVisualDecompressor over the component, and afterwards copies only OutputFailure() back from the component. The extractor base is getting size limits through TUnBase::SetSizeLimits and reports SizeLimitHit(), but nothing in Extract passes limits to the component or reads that result back. So the limits the caller places in TUnpackNotes and hands to TVUPProgress's MaxEntrySize and MaxTotalSize would have no effect.

In Extract I reset sizeLimitHit_ to false next to the other per-run state, so a previous run's result cannot leak into this one. Just before the worker is built I call component->SetSizeLimits(MaxEntrySize, MaxTotalSize), and after the join I read SizeLimitHit() in the same place OutputFailure() is read. Keeping these as public fields set before Extract fits how KeepExisting is handled already. The unsupported-type branch leaves the flag false. A test should extract a small archive with a tiny entry limit and check that the run fails with SizeLimitHit() true, then check that a second run with no limits comes back false.